Several test files each carry their own copy of the same in-memory byte sink, and some also copy an in-memory byte source. The copies can drift apart, and every new test has to paste them again. The test helpers should be defined once and shared across the tests.

This test file defines a private StringSink inside its anonymous namespace. It derives from vermada::cli::ByteSink and appends every Write to a public text string. At least two other test files define the same sink, along with a StringSource that copies up to the requested size from a string_view and then advances past what it copied. Keeping several identical copies invites divergence. The fix is to move both classes into a shared test-support header under vermada::testing_support. That namespace already groups helpers such as UnitLeftAtPrecision. I prefer this to hoisting the classes into production code, because they exist only for tests.

In this file I drop the local class, include string_streams.h, and add a using-declaration so that existing uses of StringSink and its text member keep compiling unchanged. This file only needs the sink. The other two files drop both local classes and include string_streams.h too. The shared header probably also has to be wired into the test build so that it is on the include path. No behavior should change, so the existing tests staying green is the check.